The command-line tool's code mixes naming styles. Some functions and members start with a capital letter (Enabled, EndCurrentLine, Tell, RunPorts, Result, TimeLabel), while others use lower camel case (finishLine, step, draw). All of it should follow the one lower-camel-case convention so the code reads consistently and new code has a clear style to copy.

In this file, StderrProgress has two static helpers named in upper camel case. EndCurrentLine calls finishLine on the progress currently shown, if there is one. Enabled maps the CliOptions::Progress mode to on or off, and the constructor uses it to initialise m_enabled. The instance methods around them, finishLine and draw, are already lower camel case. I am renaming the two statics to endCurrentLine and enabled. Behaviour does not change.

This is a rename only, so it has to go through everywhere at once. The header declarations need the new names. Every caller needs updating too, for example tell, which calls endCurrentLine before it prints. The same sweep renames tell itself. Because the member function inside the prompt classes is also called tell, the free function has to be reached as ::tell there. Otherwise the call would recurse into the member. No new test is needed. The existing build and tests should just keep passing.